The game screens repeat the same magic numbers. The 16 ms tick, the Enter and Escape key codes (13 and 27), and the text alignment flag value 5 are written out as bare literals in each screen. In some screens they sit in private local constants. The profile screen should read clearly and stay consistent with the other screens, so a change to the tick or to a key code happens in one place instead of being copied into each screen.

In the profile screen, TProfileScreen is built with a local kTimerMs of 16 passed to TGameScreen. OnKeyDown compares the key against the raw values 13 and 27, and kRowTextFlags is set to 5, which the comment says centres rows both ways. None of these names the thing it stands for. The sibling screens (credits, options, main menu, help) have the same problem, and some carry private copies of kKeyEnter, kKeyEscape or the 800 by 600 screen size. I'm moving all of these to shared names: TGameScreen::kTickMs for the tick, kKeyEnter and kKeyEscape from core/Event.h, and the layout flags from graphics/TextLayout.h. A per-file rename would leave the duplication in place.

Swapping 5 for kTextCentre | kTextMiddle is only behaviour-neutral if those two flags OR together to 5. I still need to check their values in TextLayout.h. The key constants must also keep 13 and 27, and kTickMs must stay 16, since the shared names replace those literals. A quick test should confirm that Enter and Escape still press "select_button" and that the row text still renders centred.